The "load chosen dump files" command in Form1 is meant to let the user pick several Ris-DMP files in one go. In the Qt build, though, the open dialog only allows a single file. The command then has to split a Windows-style answer string into file names, which the Qt dialog never produces. Users have to run the command once per file. The wanted outcome is a real multi-select open dialog that returns every chosen file as a full Windows path, and nothing on cancel.

Right now `run` in the Qt dialogs file executes the QFileDialog and returns only `selectedFiles().first()`, or an empty string on cancel or an empty selection. `OpenFile` sets `ExistingFile`, so only one file can ever be chosen. `Load_auswahl_Click` probably expects the NUL-separated "folder then names" form that `ChosenFiles` parses, but the Qt path only ever yields one path. I want `Dialogs` to gain a virtual `OpenFiles`. Its base version falls back to `OpenFile` and wraps the single result. `QtDialogs` overrides it, and `Dialog` gets a wrapper that catches exceptions the way `OpenFile` already does. The form can then call `OpenFiles` directly.

In the Qt file I split the exec logic into a `runAll` that returns the whole `selectedFiles()` list, or none when not accepted. `run` becomes a thin wrapper that takes the first entry or an empty QString, so `OpenFile` behaves as before. `OpenFiles` builds the dialog the same way as `OpenFile` but with `ExistingFiles`, and converts each host path through `winPath`, keeping the dialog's order. The scripted test dialogs need an override too. It records an "open several" request and feeds the scripted answer through `ChosenFiles`, so tests can script either one path or the NUL form. A test should pin down that cancel gives an empty vector and that several picks come back in order as full paths.